The layout headers all sit in one flat directory, mixing text conversion, core codec, layout-guessing and basic helpers. This makes the area hard to navigate and leaves its dependency structure unclear. It should be organised into subdirectories by concern, and every includer, including this test, must keep building.

The test for field input includes its own header and several others by their flat paths: field_codec, field_value, hex_text, layout_parser, record_error and row_codec. Once the layout headers move into subdirectories, those paths no longer resolve, so the test stops compiling even though its behaviour is unchanged. The codec pieces move under layout/codec, hex_text and record_error under layout/base, text conversions such as decimal_text and plain_text under layout/text, and field_problem under layout/guess. This test only needs codec and base headers.

I am not adding forwarding headers at the old paths, because they would hide the new structure and let stale includes linger. Instead I am updating every includer at the same time, including the capi, sqlite, tools and other tests. The headers under runtime/records and tests/layout stay where they are. No test logic changes, so the existing assertions still apply. The real check is that everything builds with no leftover flat layout includes, and the build files probably need their paths updated too.